In the Advanced Settings dialog, once folder mapping is turned on, the keyboard gets stuck in the folder grid. Tab and Shift+Tab step from cell to cell instead of leaving the grid, so keyboard-only users cannot reach the buttons after the grid or get back to the check boxes before it. Tab while editing a cell also opens an editor in the next cell. The grid should be a single stop in the Tab order. The arrow keys move between cells. Tab and Shift+Tab, with or without Ctrl, move to the neighbouring controls, and an edited cell keeps its text.

Today the folder grid, m_wndFolderGrid, is a plain QTableWidget. Qt turns tab-key navigation on by default for table views, so Tab and Shift+Tab move the current cell instead of moving focus. From the grid there is no keyboard way to reach m_buttonAddUserFolder and the buttons after it, or to go back to m_checkEditNames. While a cell is being edited, the delegate handles Tab by committing the text and closing the editor with a hint to edit the next item. The view then moves on and opens an editor in the next cell, which traps focus even further. Ctrl+Tab is probably not handled consistently either.

The obvious fix is to call setTabKeyNavigation(false) on the grid. That probably covers Tab and Shift+Tab while the grid itself has focus. It likely does not cover Tab pressed inside an open editor, because the close-editor hint still moves to the next cell, and it may not cover the Ctrl variants. So I want handling that treats every Tab variant the same way, both on the grid and inside its editors. Such a key press should commit the edit if there is one, close the editor without moving the current cell, and then move focus on to the next or previous widget in the dialog's chain. The other dialogs are getting the same kind of keyboard work, so the logic probably belongs with the shared options-dialog support code rather than inline in this dialog. I need to check what that header already offers before adding to it. Arrow keys have to keep working inside the grid, so I cannot swallow navigation keys in general, only Tab and Backtab.

The Tab order itself also needs a look. After the grid, focus should run to Add User Folder, Remove Folder, Use Default, Apply, OK and Cancel. It then continues to the List All Views check box and the Edit Names check box, and comes back to the grid. If the order the form gives does not match this, I set it explicitly.

There are several edge cases. Leaving the grid must not change currentRow or currentColumn. Shift+Tab from the first stop must land on the check box before the grid, not wrap inside it. Text typed into an editor must be stored in the item before focus moves, not thrown away. No editor may remain open in the next cell. None of this should raise a message box.

The test turns mapping on by clicking m_checkEditNames, as the comment says. It puts the grid on cell (0,1) and checks that Down and Right move to (1,2) while focus stays on the grid. Then it tries Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each starting from (0,1). Each must land on the Add button or the Edit Names check box and leave the cell at (0,1). The key sequence goes into a scoped trace so a failure names the combination. Next, F2 opens an editor on (0,1), "Posteingang" is typed over its contents, and Tab is pressed. The item must read "Posteingang", focus must be on the Add button, and cell (0,2) must have no index widget.

Finally the test tabs from the grid up to twelve times until it returns to the grid, and compares the controls it passes with the full expected round. It ends by asserting that no boxes were shown. This needs QKeySequence for the trace text and the support header for whatever the dialog now relies on.